InStr and InStrRev ignore their fourth argument, the comparison mode. Passing vbTextCompare (1) should make the search case-insensitive, as in VB. Programs that depend on case-insensitive searching get wrong positions in compiled output, and InStrRev is wrong in the interpreter too.

Right now is_language_extra takes only the lower-cased key and matches it against the radix-conversion and pair-helper tables. instr and instrrev are in neither, so a call with four arguments falls through to the ordinary built-in path. That path probably does not honour the compare argument. I want only the four-argument form to be routed to new C helpers, vb_instr_compare and vb_instrrev_compare. So is_language_extra needs the argument count, and its declaration and the call site in CExpression::call have to change with it. language_extra_call then passes the four values as an array, with count 4, through value_array.

I keep the two- and three-argument forms on their existing route rather than adding instr to a table by name alone. In the C helper the text and the sought string sit at different positions: after start for InStr, first for InStrRev. The helper lower-cases both only when the mode is 1 and is not Nothing, then delegates to the three-argument built-in. The interpreter's fn_instrrev needs the same check. Tests should cover mixed-case hits with mode 1, misses with mode 0, and a Nothing compare argument.